Undo and redo around the trash leave notes in odd states. If the trash is emptied after an undo, redoing the delete leaves the note where it is but still marked with a trash date and former parent. Redoing a delete whose trash went away with its own undo, after another delete made a new trash, does not reliably end up in the trash that now exists, and a document should only ever have one. Ordinary tree moves, including a redo or a move up or down, can carry a note into or out of the trash. Live notes and trashed notes should stay on their own side.

The step that moves a note into or out of the trash writes its new marks (the trash date and the former parent) first, then runs a TQVTreeMoveCmd to its TargetID. Redo does the same against the TargetID stored from the first run. If that target has gone, for example because the trash was emptied after the undo, the move probably does nothing, but the marks are already on the note. Undo also writes the old marks back unconditionally, even when the document refuses the move back. So the marks can describe a place the note never went to.

The trash has a second problem. The trash a delete makes is undone along with that delete. When a later delete creates a fresh trash, the stored TargetID of the earlier delete points at a node that no longer exists. Redoing the earlier delete should pick up the trash as it stands when the step runs. So I add a Trashing flag that resolves the target through FindTrash on the notice root, both at Execute and at Redo, and records the resolved ID into TargetID and FMove->NewParentID. Making the trash itself becomes a TMakeTrash step that does nothing if the document already has one, which keeps the document to one trash. Its undo side still needs a careful look.

For the marks, I wrap each move so the marks are written first, because the move carries the note as it is, and then check whether the note's Owner is really the target. If it is not, the previous marks go back. Undo gets the same check. Plain tree moves, up/down moves and redos of moves made before a delete must never cross the trash boundary. Only the trash step should be allowed across, through a CrossesTrash flag on the move. I still have to check how TQVTreeMoveCmd and TQVTreeMoveUpDown enforce this.

The tests should cover three cases. First, redoing a trash after the trash was emptied leaves C in place with neither parameter. Second, a redone move of a trashed note keeps it in the trash, moves into the trash or under a trashed note are refused, and D cannot step down past the trash, while P moving down works and survives undo and redo. Third, redoing the first delete after another delete lands B in the existing trash, and two undos unwind cleanly.